Loading the custom tasks at startup rewrites all five keys of every one of the nine slots in the custom task file, even when the file already holds every key exactly as it would be written. The file should still end up complete, with defaults for missing keys and normalized forms for values stored differently (a boolean as "1", a row as " +3"). But a slot that is already complete should cost no write, and the values loaded must stay the same as a plain read gives.

Today LoadCustomTasks gives each slot its number, which reads the slot through PrivateReadSetting, and then calls PrivateSaveSetting right away. That unconditionally writes Usual, RunEnabled, ListIndex, TaskName and CommandLine for all nine slots. Doing so is what makes the file complete, but it also rewrites untouched keys on every start.

To write only what is needed, I have to know, per key, whether it is stored and in what form. A single read with a default cannot tell a missing key from one whose stored text equals that default. An empty TaskName and a missing one look alike. So I read each key with the fallback "0". If that gives "0", I read again with "1": a missing key then gives "1", while a stored "0" survives both reads. The result is an optional text per key. I then derive the slot exactly as ReadCustomSlot does, using TextToBool with false, TextToInt16 with -1, and the raw texts. For the three formatted keys, I write only when the stored optional differs from BoolText or std::to_string of the parsed value. That covers both a gap and another form, such as "1" becoming "True" or " +3" becoming "3". For TaskName and CommandLine, a stored text already reads back as the slot holds it, so I write only when the key is missing, using ProfileValueToWrite. Writes keep the SaveCustomSlot order.

This belongs in a new LoadCustomSlot beside SaveCustomSlot, with a header comment. clsCustom needs a LoadSlot(number) that sets number_ and, for a nonzero number, loads slot_ through it. LoadCustomTasks then calls LoadSlot(n) instead of Number plus PrivateSaveSetting.

The test should use an in-memory ini file that records every write. It should cover three cases. A complete slot produces no writes and an unchanged section. An empty file produces the five defaults in order. A mix of other forms and a gap rewrites only Usual, RunEnabled and ListIndex, and leaves an empty TaskName and a CommandLine of "0" alone. In every case, the loaded slot should equal what ReadCustomSlot returns afterwards.